In "All Gifs in 1 SWF" mode an animated GIF does not play the way a browser plays it. Each raw GIF frame is shown on its own, ignoring how frames build on the ones before them, and every frame is held for the project's Image Delay instead of its own delay. Animations come out looking wrong and run at the wrong speed. When a project chooses browser-style animation (`--animation browser`, or the project's animation setting), each frame should show the whole picture as a browser would at that moment and stay up for its own delay. A still GIF should still last Image Delay frames like any other picture.

Today `AddGif` in this mode walks the raw frames with `VisitGifFrames`. Each frame that yields a bitmap becomes a picture at `kPictureDepth`, chained through `image.shapeId` so each one replaces the one before. `EndPicture` then adds the link button once and `project.ImageDelay` show-frames. So a GIF whose frames draw only a changed region, or depend on disposal, is shown piece by piece, and every frame gets the same fixed hold no matter what delay it carries.

Projects now have a `BrowserAnimation` setting, so when it is on `AddGif` should hand off to a separate `AddComposedGif`. That path uses `VisitComposedGifFrames`, which gives me the full composed canvas for each frame along with its delay. I don't want to bend the raw path for this. Its frame-by-frame chaining depends on each frame being a partial bitmap. A composed canvas needs the full screen drawn every time, and an `AnimationStage` can manage the characters for that.

The timing is simple. `EndPicture` gets an overload that takes a frame count, and the old one forwards `project.ImageDelay` to it. A multi-frame GIF uses `MovieFramesForGifDelay(visit.delay, project.FrameRate)` for each frame. A GIF whose only frame is a still (`visit.onlyFrame`) keeps `ImageDelay`, so it behaves like any picture. The link button still comes once, after the first picture.

The stage has to live somewhere that doesn't collide with the single picture or the link button. I'll start it at `kFirstAnimationDepth`, one above `kLinkButtonDepth`. It probably places more than one character, so its depths grow upward from there. That makes cleanup two-sided. When a composed GIF shows its first frame, the previous picture has to go (a remove at `kPictureDepth` if `shapeId` isn't 0), and whatever the last animation left must go too. I'll set `shapeId` to 0 so a later JPEG doesn't try to remove a picture that is already gone. I'll remember `stage->Placed()` in an `animationPlaced` member through `Commit`. `RemoveAnimation` clears those characters, and it must be called at the start of `AddJpeg` as well as when the next composed GIF begins. The stage is created lazily on the first visit because the screen size is only known then.

Failure and emptiness need care. If reading fails half-way, `ImageFailed` runs and nothing is committed, so `previousId`, `linkMade` and `animationPlaced` stay as they were. That fits the existing rule that a broken file adds nothing. If a GIF reads fine but yields no frames, there is no stage. `Commit` then passes the old `animationPlaced` along instead of clearing it, because no removals were emitted. `previousId` stays the earlier id, since `image.shapeId` was never touched. The raw GIF path doesn't remove animation characters. That is fine because `BrowserAnimation` covers the whole project, so the two paths never mix in one run, but it's worth noting. The other modes (one SWF per frame, library exports) get their own composed paths, and the project reader and CLI get `--animation browser|frames`.

A test should run a two-frame GIF whose delays are 30 and 200 hundredths, at frame rate 10, with browser animation on. It should check that the movie has 3 + 20 frames rather than two times `ImageDelay`. Further tests should check that a still GIF keeps `ImageDelay` frames. They should also check that a JPEG following a composed GIF removes the animation's characters, and that a GIF that fails to read leaves the movie and the later removals unchanged.